The journal tests can only play a decoder whose clock runs in step with race time from zero, with a new 10 ms of race timer after every 10 ms of decoder output. Real decoders restart their clock mid-race, send other lines besides clock and pass lines, and keep sending while our race timer is stopped, so those lines wait in the port. Now that the journal keeps the decoder clock's own time with every line, the tests need to cover these cases so we can show a replayed journal gives back the same race.

Today `DecoderFeed` has a single counter, `decoderMs`, that stands for both race time and the decoder's clock. Each `Tick` adds 10 ms. It sends a clock line when that counter hits a whole second, then every planned pass due by then, stamped with its plan time, then runs `Timer1_Timer(10)`. Because the two clocks are one number, no test can make the decoder's stamps differ from race time. No test can stop the timer while lines keep arriving either. Those are exactly the cases where the tick time stored with each journaled line matters.

I keep `decoderMs` and the plan in race time and add a sorted list of race times at which the decoder's clock restarts. On each send I take the latest restart at or before now and subtract it. Clock lines then fall on the decoder's whole seconds and pass stamps are decoder time. A multimap of extra lines keyed by race time lets a test slip in other records. It matches on the exact 10 ms step, so a key off that grid would never be sent. I pull the send into a private `Send`. `Tick` becomes `Send` plus one timer tick, and a new `Down` only sends for a span, leaving everything queued in the port. The file also needs `<map>`.

Some edge cases come from how I set this up. A restart that isn't on a 10 ms step means no clock line is sent after it. A pass planned just before a restart but sent in the step where the restart takes effect would get a negative stamp. So tests should put restarts on steps and keep them clear of planned passes. A test should pin down two things. First, a race run across a restart and across a stretch with the timer down replays from its journal to the same lap counts and times as the live run. Second, the extra lines are journaled without changing the result.